The fairness check and the flicker-cycle benchmark each carry their own copy of the code that selects the offscreen Qt platform when QT_QPA_PLATFORM is unset. The copies could drift apart. Both programs should get this default from one shared place, and an explicit QT_QPA_PLATFORM should still win.

Right now the fairness program's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the variable to "offscreen" before building the QApplication. The benchmark's main has the same two lines. That works, but the rule lives in two places. I want a small shared header, offscreen.h, with a function useOffscreenPlatformByDefault(). Each main includes it and calls it as its first statement. The order matters: the variable has to be set before the QApplication is constructed, or Qt has already picked its platform. The function has to keep today's behaviour, so a caller who sets the variable explicitly, for example to a real display, keeps that choice.

I'm choosing a header over a QApplication subclass or a wrapper main because all it needs to do is adjust the environment, and a plain function keeps each main readable. Any other Qt executable in the project that repeats this idiom should probably switch to the function too; that still needs a look. Running both programs is enough to check it. One more check is that an explicit QT_QPA_PLATFORM still takes effect.